Two gaps in the SXF text handling need closing and guarding with tests. The string encoder must treat DEL (0x7F) as non-printable and escape it as \X2\007F\X0\, since '~' is the last printable character. Setting a record text longer than the record buffer must keep the first 255 bytes, end in a terminator, and never write past the buffer. Either fault corrupts or overruns the written files.

SxfEncodeString already escapes multi-byte and half-width characters into \X2\…\X0\ groups, and the existing cases cover quotes, Japanese text and the empty string. The printable range should stop at '~', so DEL must be escaped too. I still need to check the encoder's range test. An off-by-one there, such as an upper bound that includes 0x7F, would send the raw control byte into the file. The case I want is "a\x7F~". It puts DEL right before '~', so one test pins both sides of the boundary: DEL becomes \X2\007F\X0\ and the tilde stays literal.

For SxfSetRecordText, the record buffer holds SXF_TEXT_SIZE bytes, and SxfRecordText already stops at the terminator or after 256 bytes. A 300-byte input must be cut to SXF_TEXT_SIZE − 1 characters plus a NUL. The right check is not to read the result back through SxfRecordText, which would hide a missing terminator. Instead I give the test a buffer one byte larger, fill it with 'x', and assert three things: the kept prefix matches, byte SXF_TEXT_SIZE − 1 is '\0', and the extra byte is still 'x'. That catches both a missing terminator and a write past the end. Separately, the feature-comment writer should get a test that a text_string_feature keeps each numeric field in its own position.